When a playlist entry is a web address that is still downloading, the sequencer can treat the movie as already finished (or broken) and move on to the next entry, so remote movies may never get a chance to play. A movie that is still loading should count as not yet ended: the playlist should stay on it, and the status bar should keep showing it as the one playing.

In a sequencing mode such as 12, each tick probably asks the player whether the current movie has ended. A movie whose download has not finished reports no frames yet, which likely looks the same as an ended or empty one, so the tick jumps to the next entry. The player already exposes isLoading(), so the check for an ended movie should first ask whether the movie is still loading, and treat that as "still playing". I want this rule in the sequencing check rather than a delay or retry count, because a download can take any length of time. Alongside it, displayName is being changed so that a local name is used as it is up to any "?", which means names with "#" or "%" are no longer cut up as if they were URLs. A "#1 100%.swf" case is also added to the non-movie tests.

For the test I need a download that never finishes without depending on the network. A QTcpServer on localhost accepts the connection and never answers, and setting the application proxy to NoProxy stops a system proxy from interfering. I queue that address and a real three-frame movie, start entry 1, and assert that isLoading() is true. After two ticks, the test should show that the selection is still on entry 1, the frame panel reads "0/0", and the playing panel shows the full address.